The window's settings (checkbox states, current page, dialog folders, size and position) are written only when the window closes. A logout's SIGTERM or a crash loses everything changed in that session. Settings should reach the disk soon after each change, so nothing is lost.

Today SaveSettings is called only at the end, probably from closeEvent or the destructor, and QSettings is never synced explicitly. A process killed by a logout's SIGTERM never reaches that point, and even when it does, the data may not be flushed. Geometry is also taken only at that moment. I want every kept value written as it changes, and SaveSettings itself to call sync() so a write really lands on the disk.

Writing on every signal would thrash the file while the window is dragged or resized. So I add a single-shot FSettingsTimer that each change restarts, and its timeout calls SaveSettings. It listens to the checkboxes' toggled signal, the page control's currentChanged, the file dialogs, and the pages' SettingsChanged. I set it up in SaveSettingsOnChange after LoadSettings, so restoring the settings does not count as a change. Move and resize have no signal, so I override moveEvent and resizeEvent to restart the timer. The header only needs a forward declaration of QTimer. A test should change each value in turn and wait for its line to appear in the file on disk, resize included.